Small widget helpers are duplicated across the forms. Text-colour setters exist in two near-identical forms, and the flat, non-focusable tool-button setup is written out twice. I want one shared set of look helpers that every form uses, so button and colour behaviour stays consistent and cannot drift.

This file defines setBackground, which fills the Window and Base roles and turns on auto-fill, and setTextColour, which sets the ButtonText, Text and WindowText roles. Meanwhile the keyboard form keeps its own setCaptionColour, which sets only ButtonText and WindowText, and both forms build a QToolButton with text, geometry, auto-raise and NoFocus by hand. I am moving the two colour helpers out of this file into a small look module alongside a shared flatButton(parent, caption, place). This header will include the new one, so existing callers of setBackground and setTextColour keep compiling unchanged.

In the keyboard form, flatKey becomes flatButton plus an object name, and setCaptionColour gives way to setTextColour. That also sets the Text role on group boxes and tool buttons, which they probably do not paint, but it is worth checking. The main form's helper becomes rowButton, layering the tooltip, hand cursor and disabled state on top of flatButton. A test should confirm that the buttons still do not take focus, still auto-raise and keep their geometry, and that captions keep their colours.